The unit tests repeat checks of the program's failure paths: the usage text with exit code 87, a missing list (2), a list that cannot be opened (5), and an output folder that cannot be written (5). Each failure case should be checked once, not twice.

Right now `RunHarlune` is tested in-process for too few arguments or an unknown mode. Those calls must return 87, print the usage and write nothing to standard error. The `ConvertMd5List` fixture pins several more cases. An absent list returns 2 with "the list not found." A folder or a big-endian UTF-16 list returns 5 with "the list cannot be opend." A missing output folder returns 5 with "Cannot open DISC1_MD5.txt for write." The same file already runs the real program through `ProgramRun`. That is probably where these outcomes belong, since they are what a user actually sees: exit code and stream text. Keeping both layers means a wording or code change has to be edited in two places.

I am dropping only these failure-path tests. The success-path and partial-failure tests stay, such as `ReadsUtf8AndUtf16WithoutMarkAlike` and the one that stops after the lower disc numbers. Before I delete anything, I need to check that the real-program tests cover every case listed above. That includes the big-endian file and the folder passed as the list. If a case is not covered yet, it has to be added there rather than lost.